The forced-logout test logs in without checking what the login actually sends. The order of the login's requests is not pinned, so the request sequence could break or be reordered unnoticed. The test should hold the login's message order before going on to the forced logout.

Right now, in ForcedLogoutWaitsForTheRequestInProgressThenEndsTheProgram, the test only asserts that Start succeeds with the password and then moves straight to the server's force-logout mail. Whatever codes the client sent during login are never looked at. I want the test to confirm the sequence: logon 11, then locations 20, accounts 10, rights 15, NEs 33, request 34, and notifications on 334, in that order.

I take the codes the server has received through Codes(server) and compare only the leading slice against the expected vector. A full-list equality would fail as soon as anything is sent after login, and the forced-logout part of the test comes later, so a prefix comparison is the better choice. I guard with ASSERT_GE on the size first so that building the slice never runs past the end. The ptrdiff_t cast keeps the iterator arithmetic free of warnings. Nothing else in the test needs to change.